The comparison function for this datatype repeats its own type check and its own list of allowed comparison operators. Other unit-like datatypes need the same rule. Keep one rule that all of them share, so the operator set cannot drift between types.

Right now `compare` returns -2 when the two cells differ in type. It also returns -2 unless `op` is one of 0, 1, 2, 7, 8, 9 or 12. After that it orders the values by the wrapped type stored in header bits 16–23. The allowed operator set is hard-coded here. Every other datatype that only answers equality-style questions for same-typed values probably copies the same switch, and those copies can quietly diverge. I'm moving this gate into a shared helper in the unset datatype, `unset::compare_unit`, and calling it first. I only stop when it returns -2; any other answer falls through to the existing ordering logic.

I need to check that `compare_unit` rejects exactly the same cases as the switch: mismatched types, and any op outside 0, 1, 2, 7, 8, 9, 12. I also need unset.h included. A test should confirm two things. Comparing across types still gives -2, and an excluded op such as 3 gives -2. An allowed op on two op! values with different wrapped types must still be ordered by the wrapped type.